The bank code refers to patches, performances and rhythm sets by plain integers. Functions such as array, itemCount, records and write take an int. Per-kind data is held in arrays that callers index with a static_cast. Nothing stops a caller from passing an out-of-range number, or from mixing up "one kind" with "the whole bank" when choosing what to save, so itemCount carries a runtime range check. I want the kind of item, and the choice of what a save writes, to be distinct types the compiler checks, with bank behaviour left unchanged.

Today the bank image header uses a bare int for a kind. BankRecordSpan and BankRun store one, BankSlots and m_arrays are std::array sized by kKindCount, and the accessors cast the int to size_t before indexing. The write entry point takes an int too, and kAll is defined as kKindCount, which means "one past the last kind". So one integer carries two meanings, a single kind or everything. On the document side, SaveBank's Which enum is an int-backed enum of its own. The right meaning is only a matter of convention. itemCount guards with a range check and returns 0 for anything else, which hides mistakes instead of catching them at compile time.

My plan is to use an ItemKind enum for the three kinds and a container indexed by that enum (ByKind) wherever the code now uses std::array of kKindCount. The casts at every index site go away. For what write emits I'll use a separate BankPart, with kAll defined as kWholeBank. A caller can then no longer pass a loop counter where a save selector is expected. I could have kept int and added asserts, but that leaves the mixing possible and the casts in place. A plain enum class alone wouldn't allow direct indexing, so the indexed container is worth having. Iteration changes from counting up to kKindCount to a range loop over kItemKinds. In read, the kind lookup loop becomes a find_if over kItemKinds.

Some edge cases need care. Once every ItemKind is valid by construction, itemCount can just return recordLayout(kind).count. The range guard only made sense for ints. The constructor for m_arrays needs double braces if ByKind wraps an aggregate, and the order of patches, performances and rhythms has to match the enum's order, or array(kind) returns the wrong array. In continuesRecord the early exit on ownKind becomes an ownKind || check inside a range loop. The result is the same, though isOwnHeader is no longer called once a match is found. The default member kind becomes ItemKind::Patches where it was 0. That is probably the first enumerator, but I should confirm it.

Callers have to follow. The document's array, itemCount, isDamaged, damageMap, damagedCount, SaveBank and SaveForSend should take ItemKind or BankPart, and the document's per-kind members should index by kind. Signals such as itemsChanged, and any view code that still passes ints, will need a look. The report's damagedItems, recordLayout and RecordArray's Store probably need ItemKind-aware signatures as well.

Tests should pin down that read still attributes each record to the right kind, with runs, spans and held() giving the same slots as before. They should check that write with kAll still emits performances, rhythm sets and patches, that a single-kind write emits only that kind, and that itemCount matches each layout's count.